Fixed-record files cannot be restored from an archive today. The archive reader refuses any FR node because no one renumbers the cluster addresses in its pages. We want FR files to come back from an archive, with their meta data and clusters checked for consistency and rebuilt, so that restore covers every node type.

Today the archive reader keeps a table of the four types whose pages hold cluster addresses. BT, DB and ST have functions there, but the FR entry stays null, so any FR node is refused. I need FR to supply a cluster function with the Node_RestoreClusterFn signature. It should check the page count, the cluster's place in the used-cluster list, and that each slot flag is 'U' or 'D'. Then it counts records and appends free slots, at the new start page, to the free list. The free list and position in the archived meta name old pages, the record counts will be counted again from the slots, and the cluster function can't fix them, because it runs too late to rewrite the meta. So the reader also gets a per-type meta check. It sees the bytes before Node_SetupMetaData, can clear those fields, compares cluster size against the node and max recno against the cluster count in the descriptor, and can refuse the node.

That check forces restore_meta to read the tag into a buffer first, and refused meta never becomes the node's. It also means a type with a meta check must have meta in the archive, so finish_node has to refuse when it is missing. It also means FixRec_ResetMeta can meet a node with no meta data at all and must return early. I declare both functions in the header and register them in FixRec_Init. Tests should pin down restoring a valid FR file, refusing a bad slot flag, refusing a missing meta tag, and deleting a node whose restore was refused.